The details lookup for a ZIP code finds that ZIP's records in ZIPCODE.DAT with its own scan. It converts the five digits to a number, picks the block for that prefix from the ZIP index, and compares each record. Every other place that walks a ZIP's records should work the same way. The details lookup should find exactly the records that the shared lookup finds, with no second copy of the logic to drift apart.

Right now `recordsOfZip` takes the ZIP as a number. The caller makes that number with `std::stoul` on the text. The function looks up `data.zipIndex[value / 100]`, returns nothing if the entry's `first` is negative, and otherwise reads `e.count` records starting at `e.first`. It keeps those whose `leading * 10000 + last4` equals the value. This repeats block-walking knowledge that the project probably already has in `ForEachZipRecord`. That helper takes the ZIP as text and calls back with each record number and record. If one copy changes, for example how the index or an empty block is handled, the other would quietly disagree.

So `recordsOfZip` should take a `std::string_view` of the five digits. It should hand that to `ForEachZipRecord` and collect the record numbers it reports, ignoring the record itself. The caller in `DetailsOfZip` then passes `*zip` directly and no longer needs the `stoul` conversion. The not-found path stays as it is: an empty result still gives `DetailsOutcome::NotFound` and the same reason text. I still need to check that `ForEachZipRecord` treats a prefix with no block the same way the old `first < 0` test did, and that it matches the whole five digits, not just the prefix. Tests should cover a ZIP that serves several cities and returns all their record numbers. They should also cover a ZIP in an existing prefix block but absent from the data, and a prefix with no block at all. Both absent cases must still report not found.